The batched line trace should handle segments whose start or end has a NaN coordinate. Each such segment should come back as a clean miss, not a hit or something undefined, and the other segments in the batch should not be affected. Also, several test files each define the same end-of-run step that unloads modules. That teardown should be defined once and shared by every test file that needs it, including new tests that load extra modules.

Right now this viewport test file registers its own gtest global environment. Its TearDown calls FModuleManager::Get().UnloadModulesAtShutdown(), and the level viewport test file carries a copy of the same class. The scene rasterizer tests are about to load the ImageWrapper module for a PNG round trip, so they need the same teardown. A third copy would be a poor choice. If these files share one test program, it would probably also register the unload more than once. I'll move the environment into a shared header and include it from each test file, dropping the local copies. The exact rule for registering it once is something I still need to check in that header.

The mesh BVH is now built by Embree, so I want the batch trace's behaviour on bad input pinned down. A segment with a NaN coordinate has no meaningful direction or length. A ray library can return anything for it, or trip an internal assertion. I'll add a case to MultiLineTraceAtOnceByProfile that covers both ends. One segment has NaN in the start's Z, and the other has NaN in the end's X, both against BlockAll. The test expects IsHit to equal exactly {false, false}. It goes after the mismatched-count error case and before the empty-input case, reusing the same IsHit and Locations arrays. Checking the whole array, not just its size, makes sure neither a poisoned start nor a poisoned end can report a hit.